Long frequency sweeps in the multiconductor line solver run on one thread and could be faster split across two. Splitting must not change what the host sees. The warning handler may only be called from the host's own thread, and warnings and errors must come in the same order as a single-thread run.

Today rt::warning hands every warning straight to the installed handler, whatever thread raises it. The handler's host may only be called from its own thread, so a worker thread running half a sweep cannot warn directly. I will keep a thread_local pointer to the innermost capture object. While one lives on a thread, warning() appends to its held list instead of calling the handler. The constructor saves the outer capture and the destructor restores it, so captures nest. take() moves the held warnings out in the order they were raised, for the host thread to replay through warning().

I prefer this to a mutex around the handler, because replaying afterwards keeps the single-thread order. The sweep code will hold the worker's warnings until the first half is done. A test should run a long sweep that has near-singular frequencies and a NaN in either half, and compare it against the one-thread modal-hook path. The warning list, the error, and the thread each message comes from should all match.